The logic for temporary files beside a lexicon file is tied to the lexicon code. This covers naming them, recognising them, cleaning them up after killed writers, creating them, and moving them into place. Other writers cannot reuse it. The tests also each keep their own copies of the same directory and temp-file helpers. The temp-file handling should be generic and shared, with the tests sharing one set of helpers and their behaviour unchanged.

Today TLex_Write calls TLex_RemoveDeadTemps, builds a template with TLex_TempTemplate, keeps a copy of it for the error message, and creates the file with PlatformCreateTemp. On failure it removes and closes the file by hand. It renames while the file is still open, so it stays locked, and only then closes it. The lexicon-specific names, and the hard-coded 12 in kTempPathSize, mean that any other file that wants atomic rewrites would have to copy all of this. I want the platform layer to own the whole life of such a file. One call removes dead writers' temps and creates a new one beside the target. Another discards a temp, and another puts a temp in place. The suffix length comes from the platform layer as a constant, so buffer sizes follow the real suffix. The ordering that keeps the temp locked until after the rename must stay inside the put-in-place call, so a living writer's temp never looks abandoned. On failure that call also has to clean up, because TLex_Write no longer does.

The tests follow. The name-matching test calls PlatformIsTempFileName and PlatformTempFileTemplate instead. The rows stay the same: the "dir/user.tlx.tmp-XXXXXX" result, and failure with a 23-byte buffer, which is exactly one byte short. The copied NamesIn, TempFilesIn and MemoryFileSystem helpers move into the shared test support, where TempFilesOf takes the lexicon file name. The full-disk helpers move into a support header of their own.